Two things go wrong in the band scan. First, when a sweep is requested and the device never answers with a block of points but keeps sending ordinary measurement frames, the scan stays in the requested state forever. The start button and range controls stay disabled. A request that goes unanswered for a few seconds should be given up, and the controls should come back. Second, picking a station on the chart tunes to the grid step below the peak, for example 98099 kHz goes to 98050 instead of 98100. It should tune to the nearest 50 kHz step.

Today FrameReceived only ends a sweep once Scanning() is true, which means points have arrived. In bsRequested it returns false and nothing changes. A device that ignores the start request therefore leaves the controls disabled, because Start disabled them. I'll add an optional MonotonicMs hook to TBandScanHooks and a kRequestGraceMs of 5000. Start records the request time in requestedMs_. When a frame arrives in bsRequested and more than the grace time has passed, the scan ends. I check on frames rather than with a timer because the device keeps sending frames anyway, and the class has no timer of its own. Without the hook a request never times out, which keeps existing callers and tests unchanged. EndScan leaves the controls alone when no level arrived, so after it I call EnableControls(true) explicitly. The comparison is strictly greater than, so a frame at exactly 5000 ms still waits.

TuneToPeak currently goes through NormalizeFrequency and the grid step below. Smoothed peaks rarely sit exactly on the grid, so truncating picks the wrong station. The new version clamps to kBandLowKHz..kBandHighKHz, adds 25, and divides and multiplies by 50. I then cap the result at kBandHighKHz, although after the clamp rounding up cannot go past 108000.

Tests should check the rounding cases, including 98074 versus 98075, values above and below the band, and 107990. The timeout test should show no action at exactly the grace time and an end one millisecond later. On that end, the controls should be re-enabled, a tune back to the displayed frequency should be sent, and ScanEnded should fire once. Once points have arrived, a long wait should not count as a timeout.